The drive log records POIs in reach, warnings and section events, but not what the device says aloud after a warning when German speech is on. Reviewing a drive cannot show which phrase the driver actually heard. The log should record each spoken phrase.

The logger writes one line per event, each tagged by a letter: P when a POI comes in reach, W when a warning sounds, S for section events. Each line is flushed as it is written, and the file is synced to disk at most a second later, with tick() doing the syncing. When speech=de says a phrase after a warning, nothing about it reaches the file. I add a V line whose only field is the phrase text, through a new method spoken(const char* text) next to warning() and section(). One plain text field keeps it in line with the rule that free text comes last and may hold commas. It also avoids tying the log to how the phrase was built.

The speech code still has to call spoken() right after it speaks. I need to check where that happens and that it happens only when speech=de is on. The header comment gets the V line. A test should log a phrase that contains commas and check that it comes out whole on one V line, flushed like the other lines.